The "Tip of the Day" window is always exactly 313 by 274. With some fonts, the check box caption "Не показывать это окно при запуске программы" does not fit and gets cut off. The window should grow only when that caption needs more room. The tip box should also tell screen readers its heading and the current tip text, so the tip is read out and not just the box's name.

Right now the TTip_of_Day constructor calls setFixedSize(313, 274) no matter what the font needs. The Avto_Show_Tip check box can end up narrower than its sizeHint, and its caption gets clipped. I'll fix the size at QSize(313, 274).expandedTo(sizeHint()). The usual size stays the minimum, and the window only grows when the layout asks for more. Dropping the fixed size and letting the window resize freely would change its look everywhere, so I'm not doing that. Accessibility is also incomplete. The constructor sets the accessible name by hand from Caption(), and nothing exposes the tip text. I'll move this into TCustomTipBox itself. Its constructor sets the accessible name from m_caption, setCaption keeps the name in step, and setText sets the accessible description, so the heading and the current tip are read out together. Then the manual setAccessibleName call in the dialog can go. Some grid forms in the same sweep also get wider for their column titles, but they are separate.

The test can no longer expect an exact size. It should check that width is at least 313 and height at least 274. It should show the window and check that Avto_Show_Tip is at least as wide as its sizeHint, then hide it again. It should pin TipBox1's accessibleName to the heading. After clicking through the tips, it should check that accessibleDescription matches the tip text shown.